When one of our GTK 3 dialogs opens, such as a message box or the text prompt, a screen reader announces the focused control twice: the entry field or the default button is read, then read again. The same doubling happens each time the user tabs between controls. Each focus change should be announced exactly once, both when the dialog first appears and when focus moves with Tab. Otherwise blind users hear every control twice.

Right now runAndDestroy hands the dialog straight to gtk_dialog_run. runPrompt grabs focus for the entry and then runs the dialog too. Neither does anything about accessibility events beyond the name and description set in nameForAssistiveTechnology. GTK 3 reports focus to assistive technology along two routes. One is its focus tracker, which fires on window activation and on Tab. The other is the widget's own focus-in, which goes out through its accessible's "focus-event" signal. A reader listening to both hears everything twice. I want to keep the tracker, because it covers both the activation and the Tab cases, and silence the second route. So I connect a handler to "focus-event" that calls g_signal_stop_emission_by_name. I could try suppressing at the window level instead, or avoid the initial grab_focus. But the first would lose the tracker's reports, and the second would leave Tab still doubled.

The handler has to go on every focusable widget, not only the ones I create. Buttons and labels come from the message dialog and the action area. So I walk the tree with gtk_container_forall, which includes internal children, and connect only where gtk_widget_get_can_focus is true. I call the walk just before gtk_dialog_run in both places. That way every child is already built, including the entry in runPrompt. Nested containers are handled by the recursion. A test, probably a manual check with a screen reader, should confirm one announcement on open and one per Tab.